Several test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and one block of using-declarations is out of the formatter's sort order, so running the formatter over these tests rewrites them. The exchange tests and the neighbouring suites for record reading, the peer process and the relay should be brought into line with the formatter. Every test's meaning, name and expectation must stay exactly the same. That way, formatting checks pass cleanly and later edits don't pick up unrelated reflow noise.

The exchange test file is laid out for a wider column limit than the one the formatter now applies. Several single-line assertions are well past the narrower width. Examples are the `EXPECT_EQ(describe(exchange(...)), "unavailable:APP_UNAVAILABLE")` checks in the write-timeout, peer-gone and less-than-a-microsecond tests, two `PeerCase` entries whose expected string trails the handler, and the `path_of_length` lambda's concatenation. The `std::async` call in the full-backlog test and the `NobodyListening` instantiation are also wrapped in a style the formatter no longer produces. The using-declarations put `prefix` before `PeerConnection`. A case-insensitive sort puts `PeerConnection` first, so that pair is out of order.

Nothing here is a behavioural problem. The tests compile and assert the same things however they are wrapped. The issue is that the formatter and the checked-in text disagree. Any edit to these files would drag in reflow of unrelated lines, and a format check would flag them. The honest fix is to run the project formatter over the affected test sources and accept its output. Hand-wrapping to a guessed width would risk landing in a shape the tool then rewrites again.

The alternative the code itself suggests is to leave the wide lines alone and relax the limit back. But the neighbouring suites show the narrower width is what the project now wants. Their lines are being rewrapped the same way: the `ReadCase` table, the `HostileRecordRead` and `PeerStart` instantiations, `PeerProcess::start`, and the `Relay::listen` helper and dictionary expectations. So I am conforming to the formatter rather than fighting it. I will reformat those files together so the whole test tree is consistent in one step. Other test files probably need the same pass, and I'll run the formatter across the tree to catch them.

A few places need a careful look after formatting. String literals such as "indeterminate:DELIVERY_INDETERMINATE" and the socket path suffix must not be split or altered. The formatter only moves them to continuation lines, and I'll confirm the concatenation in `path_of_length` still reads the same: the directory, a slash, the filler of 'c's, then "/ipc/browser.sock". Inside the `regular_file` lambda, `ASSERT_NE(file, nullptr)` must stay inside the lambda body with the same statements around it. The `std::async` lambda must keep its capture of `peer->socket_path()` and the 700ms budget. The `INSTANTIATE_TEST_SUITE_P` name generators must be untouched so the parameterised test names don't change.

Reordering the using-declarations is harmless. Each names a distinct entity from `testing_support`, so the order has no effect on lookup. The trailing comment alignment in `ReadCase` is whitespace only. The rewrapped `Dictionary` expectations in the relay tests keep the same keys, values and order, which matters because the vector comparison is order-sensitive within each dictionary literal only as far as the type compares it. I'll leave that exactly as written.

For verification there is no new behaviour to pin down. The existing suite is the test. Every case in these files should still run under the same names and pass exactly as before, and the parameterised suites should list the same instances. I'll also run the formatter a second time to confirm it leaves the files unchanged. That idempotence is what keeps future changes free of formatting churn.